Writing a report's PDF is slower than it needs to be. A report uses only a handful of colours, but each time a row changes the stroke or fill colour, the three colour components are formatted as decimal text again. The repeated work should be cut, and the page output must stay byte-for-byte identical.

At present a free function `colour` formats red, green and blue with `number` at three decimals each time, then appends the operator and a newline. `line` and `draw` call it whenever the colour differs from the page's current stroke or fill, so on alternating rows the same few colours are formatted over and over. I plan to make `colour` a member of `ReportPdf` so it can keep a small list, `m_colours`, mapping each `QColor` to its formatted "r g b " text. I will search it linearly, since a report has only a few colours. If it reaches 64 entries I clear it, which caps the cost when a report does use many colours.

The operator becomes a `QByteArrayView` and carries its own newline. So the callers pass "RG\n" and "rg\n", and the bytes written stay the same. That is what a test should check: identical content streams, including after the list has been cleared.